The sources are formatted inconsistently. Short guard statements are sometimes split over two lines, while loop bodies, case labels and long signatures are sometimes crammed onto one. We want one consistent style across the project so that diffs and reviews stop tripping over layout noise.

In this file, HvSNMPVarList's AddVars, Assign and Item each start with a guard that puts the condition on one line and the return or HvRaise(-12) on the next. Other guards in the codebase, such as the life.expired() check in Send and the RowFilter check in PrintRow, already keep the whole guard on one line. I want a single formatter configuration applied everywhere. It joins short ifs into one line, puts loop bodies and case bodies on their own lines, and wraps at one column limit.

This is a layout-only pass. Behaviour must not move. Item still raises -12 for any index below 0 or at or above Count(), and the self-assignment check in Assign still returns early. I am not editing files one by one. The other sources, the tests and the Qt edit-constraint code are reformatted in the same pass. A build and the existing test suite passing unchanged is the check. Beyond that, rerunning the formatter should produce no further changes.